In the consumables page, clicking a row opens a quantity dialog whose one-line question, the item's name followed by "을(를) 몇개로 하시겠습니까?", can run wider than the dialog in some fonts and gets cut off. Every item's question should show in full within the dialog.

The quantity dialog's OnInitDialog sets label 1074 to the item name plus the Korean question and does nothing more. The label's width comes from dialog units, which follow the average Latin letter of the font. In some fonts Hangul runs wider than in the font the template was designed for, so with longer names the text overflows the label and is clipped. Resizing the dialog would break the template's layout, and wrapping does not fit a single-line control. So I shrink the label's font in half-point steps until horizontalAdvance of the text fits contentsRect().width(). I stop at a floor of 6 points so the text stays readable, even if that means it still does not quite fit.

The test should open the consumables page and click all 17 rows. For each dialog it checks that the question's advance fits the label's contents width, and that the label's right edge does not pass the dialog's right edge.